The main menu has no way to look at the results as a whole. Users can enter and browse answers subject by subject, but they cannot see statistics, per-item figures or charts for the test, and they cannot print or export them. Add a menu entry that opens such an analysis window. It should sit in the main menu column alongside the other entries, show the same hover help the other main entries have, and keep its Persian caption inside the button. While the analysis is open the main window should step aside, and it should return once the analysis is closed.

Today Frm1::buildMenu lays out the left column of menu buttons through menuButton, each at a fixed twips top. Command12 sits at 4980 and Command6 at 6300, which leaves room for one more row at 5580. A loop gives Command1, Command2, Command3, Command4 and Command9 mouse tracking and this window's event filter, and showHelp maps each of those buttons to its help text. I'll add Command14 in that gap with its caption from Frm1Text, include it in the hover loop, add a branch for Frm1Text::Command14Help in showHelp, and connect its click. The header needs the new member and slot.

The caption is the longest in the column, and the layout test checks that every caption's horizontal advance fits within the button width less 4. Widening the button would break the fixed column geometry that the test also pins, so I'll drop this one button to 10 points and keep it bold Arial. The test data gains a pointSize column that defaults to 12, with 10 for Command14 only.

For the click, I follow the pattern the other panels use. HidePanels closes whatever side panel is open. Then I create a FrmAnalysis parented to this window with WA_DeleteOnClose, so each visit starts fresh and the window is freed on close. I hide Frm1 and connect the analysis window's closed signal to QWidget::show, which brings the main window back unchanged. I'm relying on FrmAnalysis emitting closed whenever it closes, however it is closed, and I still need to confirm that in its code. Otherwise the main window would stay hidden.

Tests should pin Command14's geometry, caption, 10-point size and fit, and check that its hover help appears in the help-label test. The screenshot scenes should also exercise the analysis pages and its print preview.